The stream test checker judges every decoded word against the framing in the test's settings. When the decoder is left to find the framing itself, words can come out in another framing, so the checks wrongly pass or fail. Each word should be checked against its own framing, and a word should be held to the given framing only when the framing was given.

Today check_words bounds each word's byte by c.settings.format.data_bits and accepts a parity error only if c.settings.format.parity is not None. That holds only while every word shares the given format. Now the decoder tries several framings when some part is not given. Each DecodedWord carries its own format. A word read with 8 data bits, or with parity, can legitimately break the settings' limits. A word in the wrong framing, when the framing was fixed, goes unnoticed.

I will read data_bits and parity from word.format instead. I will also add one check: unless is_framing_found(c.settings.found), word.format must equal c.settings.format. That way, given framings stay pinned and found ones are still range-checked. The edge ordering check stays as it is. I still need to check that WordFormat has an equality operator and that is_framing_found exists with this meaning. Tests should cover a found-framing case where the words use a framing other than the default.